Rock Ridge files stored with zisofs compression cannot be extracted today. Any entry flagged as zisofs is refused with an unknown-format error, so users of images built by tools such as xorriso with zisofs filtering can list those files but cannot get their contents out. Extracting such a file should produce the real, decompressed bytes, matching what bsdtar produces for the same image. Blocks of zeros must come out correctly. A stream that is damaged or inconsistent must fail with a clean read error. It must never silently write out garbage or the raw compressed bytes.

Right now TrackVolume::ExtractCurrentFile looks at the entry's PosixDetails. If QORVEX_EX_ZISOFS is set, it returns Code::kUnknownFormat. The existing catalogue test pins that refusal: it extracts the fourth Rock Ridge entry and expects ENGINE_UNKNOWN_FORMAT. That was a deliberate stopgap, because the stored sectors are a zisofs stream and not the file. So the missing piece is a decoder, not a bug in the listing.

I want the decoder to be its own unit in a rockridge zisofs header, probably named DecodeZisofs. It should take the stored length, the real size, a read callback that works by byte offset, and a sink that receives decoded bytes. That way it can be tested against in-memory bytes with no image at all. TrackVolume then only supplies I/O. Its read lambda holds one sector and seeks by sector index from entry.extent. Its sink writes to the OutputFile and passes progress to progress_.Deliver in sector-sized chunks, the same way other files report. I prefer this to extending ExtractSingle. Those paths copy sectors straight through, and zisofs needs random access to the block table and then to each block.

The format has an 8-byte magic, then the uncompressed size as four little-endian bytes, a header-size byte, and a log2 block-size byte. After that comes a pointer table with one more entry than there are blocks. A block whose two pointers are equal is all zeros and has no stored bytes. The decoder must reject several cases: a stream too short for its header, a wrong magic, a block size zisofs does not allow, a header size that disagrees with the real size from the ZF entry, a table that runs past the stored data, pointers that go backwards, a block that ends past the data, and a block that zlib refuses to inflate. Each of these is a kReadFailed and never a partial success. Once the decoder is in place, the catalogue test's damaged entry changes from "unknown format" to ENGINE_READ_FAILED.

There is one subtlety in error reporting. If the image read itself fails, I want to surface reader_.ReadFailure() instead of a plain kReadFailed. The decoder only returns kReadFailed, so I keep the reader's failure status. I substitute it only when no sector was left held, meaning the last read did not succeed. A write failure on the sink becomes kWriteFailed, and an abort from progress becomes kAborted. The output is presized to entry.size, flushed, and finished with the entry's date and attributes, just like the other paths.

For tests, I add a Zisofs encoder to the test support, built on zlib compress. It stores all-zero blocks as empty, so the zero-block path gets exercised. A unit test then round-trips 100000 bytes at block size 2^15 and runs a table of damaged variants, each of which must give kReadFailed. The fuzz seed gains a zisofs stream. An interop test builds an image with xorriso's zisofs filter and checks two things: sizes match bsdtar's listing, and the extracted bytes equal both bsdtar's output and the source files.